Two fixes are needed. First, a step's activity light stays lit after a render has ended. It should show only while the page engine still holds input notes. Second, the settings-folder write check leaves a "testWrite" file behind on every start. It should leave nothing behind and also clear the empty marker that earlier versions left. A "testWrite" file with real content must still be left alone.

Today the step component lights its number label whenever the step's activity light is non-zero. That count outlives the render that set it, so a stopped engine leaves steps lit. What really decides whether anything is playing is the page engine's heldInputs map, but that map is a std::map changed on the audio thread, and the UI must not read it. I'll keep an atomic mirror of its size, numHeldInputNotes, and update it at every point where heldInputs changes: the clear in releaseAllTriggeredPatterns, the rebuild in restartHeldInputs, and the erase and insert in renderPage. Then I'll expose a noexcept getter that loads it. The component also has to check that pluginModel is non-null. A test should light a step, confirm it stays dark with zero held notes, render a note-on with a stop request so the note is still held, confirm the step is lit, then reset the engine and confirm it is dark again.

For the write check, I write "testWrite" and then delete it. A marker that already has content is not ours, so I leave it and count it as proof the folder is writable. An empty marker is left over from an earlier version, so I remove it. The header comment and the tests that expected the file to remain need updating to match.